Encode only takes bitmaps today. Each stored picture carries its own palette, and the archive's trailer is simply the last picture's palette. I want PNG files in the list to be encoded as well. They should be mapped onto one palette for the run: one read from a palette file the user names, or else the palette the PNGs share, or else one built from their colours. If the PNGs need more colours than one palette can hold, the whole run should be refused. A listed picture should also be able to be cut into fixed-size frames, optionally skipping empty ones, with each frame stored as its own entry.

Right now `EncodeRun` builds a `BitmapFileSource` behind a `PictureSource` pointer. `AddBitmap` takes a path, reads a `StoredPicture`, warns when rows are not whole, codes and verifies it, and moves the picture's palette into `archivePalette` before appending the entry. `Run` keeps a local `StoredPalettes`, adds each stored index with its palette, and at the end reports `kOtherColours` for every picture that differs from the last one. It then finishes the archive with `archivePalette`. Everything assumes that a picture arrives with a finished palette of its own.

PNG pictures break that assumption. Their colours have to be mapped onto a target palette that belongs to the run and not to any one file. That target can come from a user-supplied palette file, from a palette the PNGs share, or from one built up as pictures are mapped, and a built one keeps changing until the last PNG is read. So the run has to own a `PictureMapper`. I give the reader a callback into `EncodeRun::TargetPalette()`, and a source sniffs the PNG signature so it can choose between PNG and bitmap reading. I could scan every input for colours at the start of `Run`, but that would make a bitmap-only run open each file twice. Instead I make the mapper lazily at the first PNG, from that file and the ones after it, using `current_` and `inputs_`. When a palette file is given, I read it whole first, with its size capped at the PNG limit. If that fails, the path is set on the error and the run is refused before any picture is read.

Because the target can grow, the trailer cannot be the palette a PNG had at the moment it was read. I track whether the last stored picture was on the target (`lastOnTarget_`). At the end, the trailer becomes `mapper_->Palette()` in that case. `StoredPalettes` records those indices as on-target, and `DifferingFromLast` compares against the finished target. A bitmap stored last still leaves its own palette.

Running out of colours is a whole-run fault, not a per-picture one. The last `kTooManyColours` error is kept. After it, other read errors are not reported and nothing more is stored, but the loop still reads the remaining files. The run then reports nothing encoded, sets stored to 0, does not finish or commit the archive, and leaves the caller's `archivePalette` alone. Because of that I work on a local `trailer` and copy it back only when the run is not refused. Every piece of run state (`mapper_`, `palettes_`, `lastOnTarget_`, `tooManyColours_`, `inputs_`) has to be reset at the start of `Run`, since one object may be used for several runs.

For sheets, I turn the stored rows into an image of whole rows only and cut it into frames with `CutSheet`, honouring `skipEmpty`. Each frame goes through a new `StoreEntry`, which holds the coding and verifying that used to live in `AddBitmap`. It also checks the entry limit (`kMaxEntries`) and `CheckEntryFits` before coding, so a large PNG picture or frame is turned away early. The log names each frame with a 1-based number. The rows-not-whole and colours-changed warnings go only with the first frame, so they are not repeated for every frame. The header also needs `EncodeOptions` and the new members.

Tests should cover these cases:
- A PNG-only run with a built palette ends with a trailer equal to the finished target.
- A mixed run that ends on a bitmap keeps that bitmap's palette as the trailer.
- A too-many-colours run stores nothing, commits no archive, and leaves `archivePalette` unchanged.
- An unreadable palette file refuses the run and names that file.
- A sheet produces the expected frame count with `skipEmpty` on and off, and its warnings appear once.
- The archive-full check is applied to each frame.